The best-quality search is about to steer itself with a cheap size estimate instead of running a full encoding for every candidate. Today the benchmarks can only time full trials, such as the trellised encoding on one thread. Nothing shows what an estimate costs, rounded or trellised. Without that number, nobody can check the claim that an estimate is a small fraction of a trial.

The benchmark file times full trials, such as BM_Trial_FromDctTrellis on one thread. The encoder header now declares EstimateRoundedBytes. It counts symbols on every fourth row of units, codes nothing and estimates the stuffed bytes. The header comment claims it costs under a twentieth of a trellis encoding rounded, and a quarter of one when tuned.trellis is set. These ratios decide whether guiding the search by estimates pays off, so I want them measured next to the trial they are compared with.

I'll add two benchmarks that mirror the trial's setup. Each uses the same Photo(), ForwardDct without full chroma, and BestEncoding({30, false, 5}). One sets trellis false and the other sets it true, so each ratio is read directly against BM_Trial_FromDctTrellis. Both reuse a QuantisedBlocks room across iterations, as the search would, and both keep the default single part, so no threads muddy the comparison. Millisecond units and MinTime(1.0) match the neighbouring benchmarks. Correctness of the estimate belongs to the new JpegFromDct test, which checks it against the true file size within a share per case. The benchmarks only cover cost.